After the sample heads have been read ahead once, asking SampleHeadsAhead::wait for them again returns nothing, as though the read had failed. Later callers lose data that is already there. Every call after a successful, uncancelled read should return the same found result.

Today wait() returns nullptr whenever m_reading is missing or m_reading->headsRead is no longer valid. Otherwise it hands the future to waitTelling and returns m_reading->found only if the read succeeded and was not cancelled. A std::future stops being valid once it has been consumed, and waitTelling probably consumes it. If so, the first call succeeds and every later call falls into the early return, even though found is still sitting in m_reading. I could avoid consuming the future or switch to a shared_future, but waitTelling's contract would then need checking. The smaller fix is to remember the outcome in a new m_headsRead member, defaulting to false in the header.

wait() then only waits while the future is still valid, and returns found whenever m_headsRead is true and *cancelled is false. The cancelled check still applies on later calls, so it depends on the caller's initial value of *cancelled. It needs a look whether m_reading can be reset while m_headsRead stays true, because that path would dereference a null m_reading. A test should call wait twice after one successful read and get the same non-null pointer both times. It should also cover that a failed or cancelled read still gives nullptr.